Some screens read Single (float) numbers with their own ad hoc parsing, so they disagree with the shared number reader. Some accept hex such as "0x1A", and overflow checks differ from screen to screen. I want one consistent reading for Single input. It should follow the same rules as other numbers and refuse anything a float cannot hold rather than turning it into infinity.

Today `frmMaintenanceDueReport::ParseUsage` ends in `std::strtof` with an `errno == ERANGE` check. The due-maintenance page's `numberOf` uses `strtof` plus trailing-space skipping and `std::isfinite`. Neither follows the grammar of `readNumber`, which already refuses things like "0x1A", "nan" and a 310-digit number for doubles. `strtof` would accept hex, so the same text is judged differently depending on the screen. I'll add `readSingle` next to `readNumber`, reading through `readNumber` so the grammar and `NumberStyle` handling are shared. It then refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()` before casting, so nothing becomes infinity. Both callers then simply delegate to it.

Underflow is not an error: "1e-50" becomes 0.0f. The test should pin that down, along with the largest float "3.4028234e38" being accepted. It should also pin down that "3.5e38" and "-1e39" are refused, that hex, "nan" and "inf" are refused, that the 310-digit case is refused, that surrounding spaces are tolerated, and that Display style reads "$1,234.5". The form tests should gain hex and out-of-range cases.